The status bar class and the status-panel interface it implements still use lowerCamel method names and trailing-underscore member names. Most of the project, including the form, the controllers and the capture backend, uses PascalCase methods and F-prefixed fields. That makes the status bar the odd one out whenever someone reads or calls it next to those parts. The status bar's members should follow the project's naming convention, and the public methods that callers and tests use must be renamed the same way. Behaviour must not change.

Today TStatusBar keeps its three section labels in panels_ and the end-of-bar frame-rate label in frameRate_. It exposes setPanelText, panelText, setFrameRateText and panelWidth. The first three override virtuals in IStatusPanels. Two others I touch do not yet follow the project style: v4l2::Backend's setStallRule becomes SetStallRule and the capture's damaged-frame count becomes DamagedFrames, while the form already has Timer1Timer. So the cause is only a leftover Qt-style naming, not a defect.

The virtuals are the reason I can't rename the class alone. If I renamed TStatusBar's methods without IStatusPanels, the override keyword would break the build, which is useful as a check. SetFrameRateText in the interface has a default body that ignores its argument. A fake that forgets to rename it would therefore just fall back to that default silently. The test double RecordingStatus overrides only SetPanelText and PanelText, so it needs those two renamed. I rename the fields to FPanels and FFrameRate.

Everything else keeps its current form. The index bounds check stays 0 up to PanelCount. Out-of-range indices still return an empty QString and width 0. The object name "StatusBar1FrameRate" and the 70-pixel minimum width stay, because the tests find the label by that name. Callers across the tests need updating: the stream-trouble, view and frame-loop fixtures, and whatever production code sets panel texts or the frame rate, which I still need to grep for. No new test is needed. The existing assertions on PanelText and on the frame-rate label's text already pin down that behaviour is unchanged once they compile and pass.